The source files drifted away from the project's agreed formatting. Braced initializer lists are written without inner spaces, continuation lines of wrapped expressions and argument lists line up under the opening token instead of taking a fixed indent, and trivial constructors span several lines. The same drift shows up in the team data code, the starter table code and the tests. The code should match the project's formatting rules everywhere, so that running the formatter over any file changes nothing. Real edits should not be buried in whitespace noise, and the code should keep behaving exactly as it does now.

The team data file builds the Teams table from the teamColumns array. Its name and type pairs are written as {"ID", "INTEGER PRIMARY KEY"}, with no spaces inside the braces. The ACTeamData constructor from TeamDataBase spreads its initializer and empty body over four lines. The wrapped condition in operator== is aligned under the return expression. The loop in upgradeTable that adds the m_w, ak, r1 and r2 columns iterates over a braced list that is also written without inner spaces. None of this is wrong, but it is not the house style. The sibling files show the same drift: starterColumns, joinedTeamColumns, queryStatement, and the IdList literals and wrapped argument lists in the tests.

The cause is probably that the formatter settings changed, or that code was written before they were applied. The target style is visible in what the other files need. Braced lists get a space on each side, which is Cpp11BracedListStyle turned off. Continuation lines take a flat four-space indent instead of aligning with the opening token, and a binary operator starts the continued line. A short constructor with an empty body keeps its initializer on the signature line, with a compact { } body on the next line. I will rerun the formatter with the project configuration rather than fix spacing by hand. Hand edits would miss spots and bring the drift back.

The edge cases are the places where reflowing could alter meaning. Adjacent string literals, like the sportler createText, must stay in the same order and still concatenate. Here the equals sign moves to the continuation line and the literal pieces are reindented, but the text stays the same. The teamColumns order matters because the CREATE statement, the upgrade, the INSERT statement and the reader all depend on column position. Only the spacing inside each entry may change, not the entry order or contents. The upgradeTable loop must still run all four statements and combine the results with && ok in the same order. Reformatting operator== must keep every compared field: bestValue, bestDate, bestPlace and Email, together with the base comparison.

Nothing else has to change, since the tokens are identical. The existing tests are what guard this. They check the exact sqlite_master text for the sportler layout and the checkSetsFlags rows, so they should pass unchanged after the reformat. It would also help to run the formatter again in check mode and confirm it produces no further edits.